The header comments in the predicate and store code are plain `//` comments, so the API documentation generator skips them. Turn these explanations into documentation comments so generated API docs describe these classes, members and overloads the way the source already does.

In SqlMapper the Column fields `sql` and `entitySql` carry trailing `//` notes. The note about `resolve` throwing StoreError(kInvalidPredicate) and the note on `joins()` are also plain `//` comments. A doc generator ignores all of them, so the generated pages for this class come out bare while the source explains everything. Other headers in the same area, such as PredicateSubject, PredicateSqlMapper, SqlFragment, StoreFileKind and StoreFileReader, need the same conversion. I want the wording to stay identical so the work stays mechanical.

Trailing member notes need the `///<` form so they attach to the member before them, not the next one. Both `resolve` overloads share one throwing comment. A `///@{ … ///@}` member group lets that comment cover the span overload and the keyPath convenience overload without copying it. The group has to close before the `joins()` comment, or `joins` gets pulled in. Nothing changes behaviour, so there are no tests to add. A doc build without warnings, checked to show each comment on the right member, is the real check.